The full-disk import test only runs where a small tmpfs can be mounted, which on Linux needs root, so it is skipped almost everywhere. Out-of-space handling during import and build therefore goes untested in most runs. That coverage should run on every machine, without mounting a file system.

Today AnImportOntoAFullDiskLeavesNothingBehind builds a SmallDisk of 64 kilobytes and 64 files over a folder. On Linux that calls mount for a tmpfs, and on the other platform it is an empty stub. When mounted() is false the test calls GTEST_SKIP. In practice the "No space left on device" path is only exercised as root. The build tests have a similar gap: FailingDatabase overrides writeTextRecord and writeImageRecord, so it fails only at the record level and never covers the real file I/O.

My plan is to inject faults at the file layer instead. The import and build safety cases in the other test files can use a scoped fault that makes a create or a write fail after a set number of calls or bytes, with a chosen message. That lets them check the exact "(No space" text and confirm that nothing is left behind, every time. After that, this test repeats what the text-import tests already cover, so I drop it. SmallDisk, its mount code and the sys/mount.h include also go, and so do FailingDatabase and the functional include. The new cases should check the exit outcome, the message prefix, and that no book files are left in the destination.